Several benchmarks each carry their own copy of two small routines. One times the gap from a transcript line to the next command. The other formats the growth ratio against the previous size. The copies have drifted apart in matching rules and in how they fail. The benchmarks should share one definition, so that timings and printed growth columns mean the same thing everywhere.

In this benchmark, Span looks for the nth line equal to `from`, using an exact compare. It measures to the next line starting with "> " and throws if none is found. Another benchmark has a Span that matches by prefix, measures to the immediately following line, and returns -1. The dialog benchmark inlines the same loop and exits on failure. The growth formatting, a ratio cut to four characters or blank for the first size, is also repeated in several places. I am moving both into the shared header as Span and Growth. Span matches by prefix and defaults to nth 0 and until "> ". An empty `until` reproduces the "next line" behaviour, since every line starts with "", so the BOM benchmark passes "". Span also throws with the quoted prefix when the nth match has no end line.

Here I drop the local Span and add a using-declaration. Because the match is now by prefix rather than exact, the call sites here should be checked: a longer command line sharing the prefix could match. Row changes too. It used to print the ratio with two decimals only when a previous value existed; now it prints Growth in a fixed 10-wide column, which is blank for the first row. A test should pin down that an empty `until` gives the next-line gap, that nth counts only matching lines, and that a missing end line throws.